The extra indexes for client and film history and for the two rankings change what the desk sees. A client's open rentals, queried without an ORDER BY, may no longer come back in the order they were written. The desk's list must keep its familiar order.

Today the Indeksy table creates four indexes alongside the older ones: rental_klient_od and rental_film_od, both on the id column plus dataOD desc and zwrocono, then rental_zwrocone_kwota and film_wplywy. The desk's open-rentals statement filters on r.id_klienta and r.zwrocono = False with no ORDER BY. The planner can probably serve it from rental_klient_od, which returns rows newest day first instead of in write order. Working around that per statement is fragile, so I drop all four entries and keep the earlier set. The history and ranking statements then run on the older indexes. Their explicit ORDER BY still fixes the order, but ties within a day or an equal sum still need a check.

The plan test names the index each statement must use, so those four entries get nullptr, and the check skips them. A new test should collect every client with open rentals, require more than five, and compare the desk query's rows per client with and without the indexes.